When a scripting host calls one of our objects and an argument is refused, the exception information it gets back is often empty. A NUL in HTTPRoot, FTPRoot, the server argument of SaveFileOnFTP, FileExtension or AddBackslash gives a bare E_INVALIDARG with no text. A missing, mistyped or surplus argument gives only a status. A call that succeeds can also leave an earlier failure's information in the structure the caller passed. Every refused argument should come back with its status, a source, and a description that names what is wrong, and a successful call should leave that information empty.

Today the server and URL properties check their value with zfiles::IsPathText and return E_INVALIDARG on their own when it fails. That happens in PutServerProperty, which FTPRoot on both SingleClient and SiteManager goes through, and in Spider::put_HTTPRoot. SingleClient's save path makes the same check on the host it is given. Because these returns never pass through anything that fills ExcepInfo, the caller gets the status and empty texts. The ExcepInfo comment even documents this: it is filled only on failure, and its texts stay empty when the failure came without one. InvokeByName also never touches excepInfo before it dispatches. So a caller that reuses one structure across calls can see an old failure's source and description after a call that returned S_OK.

I want the refusal to travel the same way other failures with text already do, which is by throwing zcom::ComError inside Guarded. Guarded probably turns that into the status and hands the text over. I'll add zfiles::RequirePathText(text, what). It does nothing for valid text. Otherwise it throws E_INVALIDARG with a message that starts with what, followed by ": the value holds a NUL character", and explains that no path, file name, server or URL may hold one. Each caller passes the member or argument name: "FTPRoot", "HTTPRoot", and "lpFTPRoot" for the SaveFileOnFTP argument. Keeping IsPathText for the look-ups that only answer yes or no, and putting one throwing wrapper beside it, seems better than giving each call site its own error text. The alternative, setting fields on an ExcepInfo by hand at each early return, would copy the plumbing Guarded already has.

The check has to run inside the Guarded lambda and before the assignment, so that a refused value still leaves the previous one in place, as the comments promise. In SingleClient the check sits in the method body. That body is probably already inside a guarded call, and I need to confirm the throw lands there rather than escaping. FileExtension and AddBackslash on CommonServices need the same treatment with their own member names, and I still need to look at how they refuse today.

The argument-shape failures live in the dispatch layer, not in the members. These are DISP_E_PARAMNOTOPTIONAL for a missing required argument, DISP_E_TYPEMISMATCH for one that cannot be converted, and DISP_E_BADPARAMCOUNT for the wrong count, including an argument given to a property get. Each needs a description there: "argument N is missing", "argument N cannot be taken", and a count message that mentions "arguments", or "no argument" for a get. Where exactly those statuses are produced still needs a look. Whatever the text is, it must not carry leftovers from an earlier failure, such as the forms-driver message.

For the stale information, InvokeByName should reset *excepInfo to a default ExcepInfo as its very first step, before the null-object E_POINTER return. Then every outcome starts clean. The ExcepInfo comment should change to say that Invoke empties it first, that a successful call leaves S_OK and no texts, and that a refused argument says what is wrong.

The tests should pin down both halves. In the existing test, I'll pass the same failed ExcepInfo to a successful Language get and expect S_OK with empty source and description. The wrong-count call should now expect a description containing "arguments" and not "driver", replacing the old expectation of an empty one. A new table-driven test will go through each refusal: the NUL cases on every member listed, plus the missing, mismatched and surplus argument cases. For each it checks the returned status, checks that scode matches it, checks that source is non-empty, and checks that the description contains the expected phrase.